Several tests build an AppOptions, fill in consoleWaitMs and zepcmdProgram field by field, then pass it to ZepApplication. The same three-line setup is repeated in each test. The tests should read more compactly, with no change to what they check.

Right now this test declares an AppOptions local and sets consoleWaitMs to 100 and zepcmdProgram to the zepcmd path under ZEP_BIN_DIR. Only then does it construct ZepApplication with that object and the RecordingSink. Nothing reads the options afterwards, so the named local just adds noise. I'll build the value inline as AppOptions{100, ZEP_BIN_DIR "/zepcmd", {}} in the constructor call, and do the same in the sibling test that has the identical setup.

The brace form is only correct if AppOptions is an aggregate whose first two members are consoleWaitMs and zepcmdProgram, in that order, with a third member left at its default by {}. That needs a look at its declaration before I rely on it. The string literal should convert implicitly to QString; the other test's QStringLiteral wrapper can go. Behaviour must stay identical: setup() still has to succeed and the rest of the test must run unchanged. Running the existing tests is enough proof.